The GTK desktop test running under Xvfb checks mouse input too weakly. It sends one left click and only confirms that a WM_LBUTTONDOWN arrives with the right client coordinates. It never checks the button-up message, the wParam modifier flags, the right mouse button, or the order of messages across more than one click. A bug that drops releases, sends them out of order, mixes up buttons or sets the wrong MK_ flags would pass unnoticed. The test should pin down the exact sequence of button messages for a left click followed by a right click at a different point.

Right now the test moves the pointer to (120, menuBar + 70), clicks button 1, and pumps until WasReceived(WM_LBUTTONDOWN). It then walks Log() and, for every WM_LBUTTONDOWN entry, checks that LOWORD and HIWORD of lParam are 120 and 70. If no such entry existed beyond the first, or extra ones showed up, or the release never arrived, the loop would not object. wParam is never looked at.

I want a second click, with button 3 at a different point (37, menuBar + 91), so that coordinates cannot leak from one click to the next. I'll pump until WM_RBUTTONUP, since that should be the last message of the sequence. Then I'll collect every logged message in the range WM_LBUTTONDOWN through WM_RBUTTONUP and compare the result, position by position, with a table of four expected entries: left down with MK_LBUTTON, left up with 0, right down with MK_RBUTTON, right up with 0, each with MAKELPARAM of its click point. Filtering by that range is probably safer than matching the whole log, because motion messages and others can appear in between. It relies on the button messages being numbered consecutively. WM_LBUTTONDBLCLK sits inside the range, so a wrongly synthesized double-click would also count and fail the test, which is the behaviour I want.

I'll assert the size first with ASSERT_EQ so that the indexed loop never reads past the end. Each EXPECT streams the index so a failure points at the exact entry. The Received aggregate is initialized as {message, wParam, lParam}, so I should check that its field order matches. The up messages expect wParam 0 because no button is still held after release.